The template checker's source does not match the project's formatting style. Several lines run well past the configured line width: the report calls that build messages for unclosed blocks, unterminated tags, bad variables, unknown tables and attributes, and undefined variables, plus one computation in blocksAt. At the same time, one report call in checkAsName is wrapped even though it fits on one line. Running the formatter therefore produces unrelated churn in every later edit. I want the file, and its siblings, to be formatted the way the formatter would leave them, with no change in behaviour or message text.

Right now the checker has a handful of statements that ignore the line width everything else follows. The loop at the end of the main pass puts "for (int open : stack_)" and the start of its report call on one line, and continuation lines are aligned far to the right under the opening parenthesis. In checkTag, the QStringLiteral(...).arg(...) chains for unterminated-tag, bad-variable, unknown-table and the {sql} unknown-attribute message each sit on a single long line. checkVariables has the same problem with the undefined-variable message, and blocksAt puts the ternary that picks the close tag's begin or the numeric maximum on one line. The opposite happens in checkAsName: the report call is split over two lines although it fits on one.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Until they are, anyone who formats the file for an unrelated fix gets these hunks mixed into their change. That makes reviews noisier and makes blame less useful.

I'll apply the formatter's own output instead of wrapping by hand. That way the result is exactly what a later run would produce and stays stable. For the stack_ loop, the body moves onto its own indented line under the for, rather than staying on the for line with deep alignment. The long .arg chains break before .arg, and the ternary in blocksAt breaks after the "=". The checkAsName call becomes a single line. I considered fencing the long lines with "clang-format off" the way the template test's data table does. That suits hand-aligned tables of test rows, not ordinary calls, so I won't do it here.

The main risk is touching anything that matters at runtime, so I'll make sure only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the backtick-brace in the unterminated-tag message, the "as=\"%1\"" text, and the 30-character shortening argument. The order and nesting of the arguments to .arg must not change either. The unclosed-block message takes two arguments in one .arg call, and the layout must not split them into two calls, because that would change how %1 and %2 are filled. The same goes for the unknown-table and unknown-attribute messages, which pass the code and the didYouMean suffix together.

The neighbouring file that holds checkFile and checkFiles gets the same treatment. The Finding initializer in the encoding branch goes one member per line, and the checkFiles signature is rewrapped. Any other file under the template code that still differs from the formatter should probably be swept in the same pass, so the tree is clean in one go. That still needs a look.

For testing, behaviour should be identical. The findings tests check each finding's name, line and column for small templates such as "never closed", "crossed" and "tag never ends", and the generator round-trip test expects every generated text to check clean with every check enabled. Both should pass unchanged. What they don't cover is message wording, so I'll diff the strings by eye. A useful extra guard would be a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, which pins the layout so it doesn't drift again.